The small platform wrappers for duplicating, redirecting, opening the null device and closing file handles are each written as a one-line function with the body on the same line as the signature. This is out of step with the formatting used elsewhere in the code and makes the block harder to read and diff. The wanted outcome is the project's normal multi-line function layout, with no change in behaviour on Windows or other platforms.

Right now the Windows branch defines duplicate, duplicateTo, openNull and closeHandle as single-line bodies forwarding to _dup, _dup2, _open and _close. The other branch does the same with ::dup, ::dup2, ::open and ::close. The opening flags differ between the branches: _O_WRONLY | _O_NOINHERIT on Windows, O_WRONLY | O_CLOEXEC elsewhere. The need is purely stylistic. These compact bodies probably don't match the formatter settings the rest of the project uses, so a formatter pass would keep reflowing them. I'll put each body on its own indented line under the signature, with the closing brace on a separate line.

I'm choosing this over adjusting the formatter to allow short one-liners, because that would be a project-wide rule change made for a handful of helpers. Every call target, flag, kNullDevice value and kStandardError constant stays exactly as it is. Nothing else needs to change. A test can't tell the two forms apart behaviourally, so the meaningful check is that both platform branches still compile and that existing stderr-suppression behaviour is unaffected.